The two poll intervals in the RtMidi stack have generic names, WatchInterval and RetryInterval, that say nothing about what is watched or retried. A reader of step() has to go back to the comments to learn which is which. The names should say what each interval is for, with no change in behaviour.

In the anonymous namespace there are two interval constants. One is 250ms, used to look at the sequencer's ports while an endpoint is open, because the sequencer does not report when another client goes away. The other is 50ms, used while a receiver is being asked to accept a connection. RtMidiStack::step() returns the short one when any endpoint's watch() reports it wants to be called soon. Otherwise it returns the long one if an endpoint is open, and 0ms if none is. The bare names only make sense next to their comments, and a name like "WatchInterval" could be read as applying to endpoints in general. I am renaming them to SequencerWatchInterval and ConnectRetryInterval and leaving the values and comments alone.

This is a rename only, so step() has to return exactly the same durations in every branch. The constants live in an anonymous namespace, so other files probably cannot use them, but I still want to search the project for any other uses before relying on that. No new test is needed. Any existing tests of step()'s return values should pass unchanged.